Cross-window notices such as a contact being blocked travel as free-form named events with JSON payloads. Each window has to keep its own listener alive and remember to unlisten. We want these notices to be typed signals owned by the page, so chat windows react to block changes without the string plumbing.

Right now the chat window header holds a `std::unique_ptr<client::AppEvents>` and a `client::AppEvents::Unlisten` handle. `start()` creates the AppEvents on the page and listens for the "BLOCK_UPDATED" string. The listener guards itself with a QPointer and pulls `userId` out of the JSON payload. The destructor calls the unlisten handle. `Contacts` raises the event through `emitEvent` with a hand-built object. Nothing checks the event name or the payload shape, and every owner has to keep the unlisten bookkeeping.

I'll take the page's `windowEvents()` and hand it to `Contacts`. Then I connect `blockUpdated` with `this` as the context object, so Qt drops the connection when the window goes away, and both the QPointer guard and the unlisten handle can go. The page may be missing, so the events pointer can be null. Contacts must still refresh its lists when it can't announce.

This header then no longer needs the appevents include or the two members. A test should check that a block announcement for a participant refetches the blocked query and that an unrelated userId does not.